The long-call benchmark gives only one longest turn, its percentiles and memory growth for the whole run. When that longest turn goes over the 16 ms goal, there is no way to tell whether the conversation caused it, the moment the session save starts, or the wait for the save outcome. I want the benchmark to also report the longest turn before the save, the turn that starts the save, and the longest turn until the outcome arrives, each as its own counter.

Right now BM_LongCall runs the whole call through one TurnMeter. saveSession is measured as one turn on that meter, and the polling loop while isSavingSession is true calls loop(), which probably wraps processEvents in the same meter. The turn counters then show only the overall longest turn and the p99 and p99.9 values. A spike in the save path cannot be separated from a spike during the conversation, yet those are the cases I need to tell apart: the record is built on the interface thread and written on another.

I'll read meter.longestMs() just before the save and keep it as the longest turn of the call itself. Then I'll create two more meters, one wrapped around the saveSession turn and one wrapped around each processEvents pass while the save is running. I nest them inside meter.measure so the overall meter still counts every turn, as the existing comment promises, and the percentiles keep covering the full run. I don't keep using loop() in the polling loop because nesting needs direct access to the processEvents call. That loop still needs to be checked to confirm it does nothing more than a metered processEvents. I build the new meters with the false constructor argument, the same one used elsewhere for a plain meter. What exactly that flag turns off still needs a look.

The new counters are call_longest_turn_ms, save_call_ms and save_outcome_turn_ms. If the save finishes before the first poll, the outcome meter records no turns. Its longestMs then has to return something sensible, probably zero, and that also needs checking. The header comment should describe the three extra figures.